When a USB meter is listed and probed, then unplugged, pressing Autodetect can still take the old entry: the listing finds nothing, but the earlier entry still carries the identity its probe stored. Autolocation should skip such stale entries, report "No device detected", leave no USB serial number selected, and keep the link on RS232. Otherwise the program points at a meter that is no longer attached.

As I read it, a listing that comes back empty probably leaves the device list in the shared state as the previous listing left it, with each entry's Identity set (Meter6450 for a 6450). Autolocation then walks that list, finds a recognised identity and selects it, so the meter that was just unplugged gets chosen. I want autolocation to consider only entries produced by the listing it has just run. I could instead clear the list whenever a listing finds nothing. But other code may still read the old entries, and the behaviour I want to state is "not attached any more, so not taken". Which of the two is less invasive still needs a look in the locator code.

The test should attach a single 6450, load the form, and confirm the probe stored Meter6450. It then unplugs that serial and clicks Command_Autodetect. It should pin down four things: the list shows only "No USB Devices Detected", exactly one box "USB Autolocation|No device detected" appears, the state's USBDevice.SerialNumber is empty, and the driver's link InterfaceType stays InterfaceRS232.